Loading a song from the clipboard behaves differently depending on how the other program put its text there. Songs with a leading UTF-8 byte-order mark should be rejected as bad score data on every path. But when another program offers its text as "text/plain;charset=utf-8" and not as bare "text/plain", the load should read those raw bytes too. Then the mark reaches the song parser and gets the same error as from a file or a drop.

Right now LoadFromClipbrdActionExecute looks only for the PlainText format, "text/plain". If the mime data lacks it, the function returns. Otherwise it reads those bytes, checks them against MaxSongFileBytes and parses them. When another program offers text in its own charset, asking for bare "text/plain" means the toolkit decodes it for us, and that decoding drops a byte-order mark. So a marked song could slip past the rule that a BOM is bad score data. A program that offers only the charset-qualified format can also go unread. Asked for in its own charset, the text comes as the bytes it was.

I keep an ordered list of the formats to try, "text/plain;charset=utf-8" first and then PlainText. I take the first one the mime data has. If none is present, or mime is null, I return as before. I considered always asking for text() and checking for U+FEFF myself, but that would split the logic from the byte-level parser used for files. Reading the bytes keeps one path.

The test should load marked bytes through each of "text/plain", "text/plain;charset=utf-8" and setText with a leading U+FEFF. Each case must give "the clipboard: not a song: bad score data" and the "file import err " message.